Replaying a learning record to rebuild the learner's cards is slower than it should be, and the cost grows with the number of answers. For every answer, the replay copies the statement's source and bango texts into a fresh key and parses the full stored timestamp from scratch, including a Qt date lookup, even though most answers in a record share the same day as the previous one. I want the replay to do noticeably less work per answer while building exactly the same cards, with the same times, and rejecting the same malformed timestamps as today.

Today `Replay` runs `ParseStoredTime` on every review's `answeredAt`, and then builds a `Key` by copying `a.source` and `a.bango` into new `std::string`s. `Learner::Answer` turns that key into an id string with `Id(key)` and calls `try_emplace` on `cards_`. `ParseStoredTime` reads six digit fields and validates the day of the month with `QDate(y, mo, 1).daysInMonth()`, so each answer constructs a Qt date, and then calls `DaysFromCivil`. None of this is wrong, but for a record with many answers it is repeated work: the key copies are thrown away once the id is built, and the date part of the timestamp rarely changes from one answer to the next.

I will tackle the time first. I'll replace the `QDate` check with a small `ValidDate` function that uses a month-length table and the Gregorian leap rule, so that `ParseStoredTime` no longer touches Qt. On top of that, a `StoredTimeReader` caches the first ten characters of the last accepted timestamp and the floor of its day number. When the next text has length 20 and the same date prefix, it only checks the `T`, the two colons and the trailing `Z`, reads hour, minute and second with the same bounds as the full parse (h ≤ 23, mi ≤ 59, s ≤ 59), and adds the time of day to the cached day number. Otherwise it falls back to `ParseStoredTime` and refreshes the cache only on success, so a malformed text never poisons the cache. Flooring is sound because the time-of-day fraction stays below one day.

One edge case matters. `dayNumber_ < 0` doubles as the "nothing read yet" marker, so dates before the epoch never take the fast path. They still parse correctly, just at full cost, which is acceptable for this data.

For the key, I'll add an `Answer` overload that takes `std::string_view` source and bango plus the item. The `Key` overload becomes an inline forwarder. `Id` changes to take the three parts. To look up with a view, `cards_` needs a transparent hash and `std::equal_to<>`. I considered keeping `try_emplace` with the id string, but heterogeneous `find` is what lets `Find` and `Answer` share one lookup path. So `Answer` does a `find` on the view, and on a miss it moves the id string into an `emplace`. `Find` wraps its temporary id in a view for the duration of the call. `Replay` has to switch to the view overload and hold one reader for the whole `ForEachReview` pass.

Tests should cover a few things. `ParseStoredTime` should reject 29 February in a non-leap year, including a century year such as 1900, and should accept it in 2000. A run of timestamps fed through one reader should give exactly what `ParseStoredTime` gives for each, across a same-day run, a day change, and a bad timestamp in the middle. Same-day texts with an hour of 24, a missing `Z`, or a wrong length must still come back empty. Finally, replaying a record should produce the same card count and the same cards as before.